Several desktop tests read the saved focus sessions straight out of the app's SQLite store. Each one builds the file path by hand, opens the database and runs its own query. The timer relaunch test does this, and so does the music-folder test that counts sessions. The code is duplicated and each copy handles failure in its own way. When the store can't be opened, the relaunch test just sees an empty list, and its assertion then reports a confusing count mismatch. The tests should read stored sessions in one shared way, and they should say plainly when the store cannot be read at all.

Today the relaunch test defines its own `StoredSession` struct (end in seconds since the reference date, and minutes). Its `storedSessions()` helper builds the path from `platform::DataRoot::applicationSupport()`, the standard suite name and "store.sqlite". It opens that file read-only, selects timestamp and duration from Session ordered by timestamp, and returns a vector. If the open or the prepare fails, the vector is simply empty. So `expectOneFocusThenTheBreak` would fail at `ASSERT_EQ(sessions.size(), 1u)` with a size of zero, and nothing in the message would say the file was missing or unreadable. The music-folder test repeats the same path logic with its own COUNT query. That query filters `duration = 1` and returns -1 on failure, which is a different convention again.

I want one reader under tests/shell, in `stored_sessions.h`, exposed as `quorvel::testing::storedSessions()`. It returns something optional-like wrapping the sorted list of sessions, so callers can tell "no store" apart from "no rows". I keep this shape rather than a helper that returns an empty vector, because an empty vector loses exactly the distinction I care about. I keep it rather than one helper per query, like a count function, because every caller can derive what it needs from the full list. The music-folder test counts sessions whose minutes equal 1 with `std::count_if` and still returns -1 when the store can't be read, so its callers see the same behaviour as before. The relaunch test asserts first that the result is present, with the message "the store cannot be read". After that it checks size, `front().end` against the expected end within `kSlack`, minutes of 1, and the break time shown.

With the SQLite code gone, this file no longer needs `<sqlite3.h>`, `<vector>` or `data_root.h`. The local struct goes too, because the shared header supplies the type. The shared reader probably still has to order by timestamp, since the relaunch test relies on `front()` being the session it means. With only one row expected that matters little here, but other callers might care. The test target's build probably needs its link to sqlite moved to wherever the shared helper is compiled. That still needs a look.

The tests should keep pinning down what they do now, in the relaunch case. Exactly one focus session is stored, and it ends near the expected time. TimerCountGoal and TimerCountRound are both 1. CurrentTimerType is the short break. The shown seconds equal the break length minus the time since that session ended. The one new guarantee is that an unreadable store fails with a clear message before any of those checks run.